A displacement map that is smaller than the input and offset by its origin is only checked when it sits fully inside the input. Maps that hang over the input's left or right edge should also move exactly the columns they cover and leave everything else alone. Where a moved pixel would sample from left of the input, it should come out as zero. Edge-straddling layers are common, so this needs to be verified.

Today MapIsPlacedByItsSizeAndOrigin builds one 20-pixel-wide red map at origin_x 30 on an 80×40 input. It sets the red channel and a translate of 5, which the test comments say is 4 pixels. It then checks that columns 30 to 49 take their value from x − 4 and all other columns stay put. That only exercises a map wholly inside the input. Any clipping or offset mistake when the map's rectangle crosses the input bounds would go unnoticed, and that is exactly where origin arithmetic tends to slip. I want the same assertion run over several placements: origin 30, origin −10 crossing the left edge, and origin 70 crossing the right edge. If the render path mishandles any of them, it probably needs fixing alongside.

I am looping over the origins inside the existing test rather than writing separate tests, because the expectation is a single formula. A column moves when origin ≤ x < origin + 20. For origin −10 the covered columns are 0 to 9. Columns 0 to 3 then sample at negative x, so the expected value there is 0 and not an input read. For origin 70 the map runs past column 79, but the sources stay inside, so only columns 70 to 79 move. Outside the footprint the map reads 0, and the 1e-3 tolerance absorbs the tiny residual displacement. The failure message should include the origin, so a broken case is identifiable.